The user-defined element load dialog accepts whatever value is typed. A load beyond a float's range, or "inf", silently turns into 0 and is filed. Instead, a load outside ±1e6 (t, t·m or t/m), or anything that is not a finite number, should be refused with a message giving the range, and the dialog should stay open.

At present, on_buttonBox_accepted copies the load into a vkfKullaniciYukKaydi and inserts it into Tablo when Tablo and Eleman are set. It does nothing else, so the dialog probably closes through the button box's ordinary accept connection whatever was typed. Huge or non-finite text gets filed as a zero load without any warning. I want the same range check the grid point dialog gets: build one range field from the unit label BirimEtiketi and the text of YukDegeri, using a new ElemanYuku range of -Uzunluk..Uzunluk, and run AraliklariDenetle before anything is filed. If the check fails, I return. For that return to keep the dialog open, the slot must call accept() itself. It calls accept() on the early no-table path and after the insert. The .ui connection that closes the dialog probably has to be removed too, and I still need to check that.

For tests, the old float-range cases "1e300" and "inf" no longer apply. I replace them with boundary cases: "1000000" gives 1e6f and "-1000000" gives -1e6f. A new test types 1000000.5, -1e300, inf, nan and 1e999 in turn. For each, it expects the message "Yük(ton) -1000000 ile 1000000 arasında olmalıdır!", a dialog that is still visible, and an empty table.